The particle-effects benchmark builds its busy test level inline: the object types, intelligence records, collision mesh, actor placement and the 12×12 grid of static sections all sit in the benchmark's image builder. Other benchmarks that want the same crowded level would have to copy all of that, and the copies would drift apart. I want the level built in one shared place that any benchmark can use with its own actor count. This benchmark then adds only its spark effect on top. The level it measures and its results should stay as they are.

Right now BenchImage starts from DefaultCartridgeSpec and clears its object types. It then defines four object types with ids 11, 101, 601 and 701: two animated ones, one static and one simple. It fills in four intelligence records through a local Record helper, which packs radius and height into a 64-byte parameter block. It builds a 40×40 collision mesh and places ACTORS+1 animated instances, where instance 0 uses type 0 and the rest use type 1, laid out 16 to a row at 30-unit spacing. It also fills a CELLS×CELLS grid in which every section holds one compact static. Only after all that does it add the sparks effect layer and set s.levels. Almost none of this is about particles. It is the generic "busy level" any tick-cost benchmark needs.

The fix is to move that whole setup into a shared bench_level header and source, exposed as BenchLevelCartridge(int32_t actors), which returns a CartridgeSpec with the object types, intelligence and level already in place. I have it return the full cartridge spec rather than only a LevelSpec, because the object types and intelligence records are tied to the level's type indices and ids. Splitting them would let a caller pair a level with the wrong type table. Taking the actor count as a parameter keeps each benchmark's ACTORS constant local, while the grid size and mesh size stay fixed inside the shared code, so every caller measures the same geometry.

For this file that means the following. Include bench_level.h. Drop the level_writer and mesh_builder includes, since nothing here uses them any more. Remove CELLS and the Record helper. Replace the body that builds the level with a call to BenchLevelCartridge(ACTORS). Also remove the `s.levels = {level}` assignment, because the returned spec already carries the level. The sparks effect is still assigned to s.particleEffects afterwards, so the cartridge now has both. I need to check that the shared builder does not also set particleEffects, or this assignment would silently overwrite it. I also need to check that the std::memcpy and std::array uses that Record and the box needed are not still relying on includes here. If nothing else in the file uses them, that is harmless.

One edge case is whether the shared function really reproduces the level exactly. That covers the ACTORS+1 instance count with instance 0 as the player-class type, the flags value 0x13C, the byte offsets 4, 8, 20 and 28 in the params block, and the compact static coordinates computed with the 81.92 divisor. If any of these drift, the SHARE_GOAL comparison measures a different workload, and the benchmark's history stops being comparable.

The build system needs the new source added to the benchmark targets. Any other benchmark that still has its own copy of this level can probably switch to the shared builder afterwards, but I will look at each one instead of assuming they match.

For testing, the useful check is that the image built through the shared builder is byte-identical to the one the inline code produced for ACTORS = 32. Short of that, I can assert on the spec: four object types with the expected ids, four intelligence records, a single level with 33 animated instances and 144 grid sections, and exactly one particle effect whose id is EFFECT. Running the benchmark itself should give tick shares close to the earlier runs.